Scrolling the big board maximised on a full-HD screen is slower than it should be, both just after the first load, when its own columns are mostly empty, and after a long run, when every match has a date, last move, falls and a line of odds. Empty cells still take the style's slow drawing path. Once enough cells have been seen, every kept text layout is dropped at once, so a whole board is laid out again. Each kept layout's text is shaped again at every draw. Scrolling should stay smooth in both states.

Today GridLineDelegate takes its own fast path only for cells that isOneLineOfText accepts. That means a cell must have HasDisplay and non-empty text, with no decoration, check indicator or wrapping. Every empty cell therefore goes back to the style, which lays text out three times per paint. On the big board right after loading, most of its own columns are empty, so much of each page is drawn the slow way. I am widening the test to "background and at most one line of text", renaming it isPlainCell and paintPlainCell, and dropping the HasDisplay and empty-text check. The other refusals, including the current cell's focus frame, stay as they are. The empty string still gets a kept layout keyed like any other text. It should cost little and draw only the background.

The cache has a second problem. When layouts_ reaches MaxKeptLayouts (4096), it is cleared completely, and the next paint lays out a whole board from nothing. I want to evict least-recently-used instead. I will keep a std::list of entries ordered by use, and have the map point into it. A hit splices its entry to the back. A miss at the limit erases the front's key from the map and pops it. The list holds the key so that eviction can find the map entry. The constant moves into the class, public, so that callers and tests can read it. I am also turning on setCacheEnabled for each kept QTextLayout, including the elided one. Otherwise each draw reshapes the glyphs, which undoes much of the point of keeping layouts.

The third cost is the palette. Setting the cell's foreground as the text colour on the style option copies the whole QPalette for every cell painted. Cells share only a handful of foregrounds, so I am adding paletteForText. It builds the palette once for each pair of base palette cache key and text brush, keeps those in a small vector capped by MaxTextPalettes (16), and hands back the palette unchanged when the cell has no foreground. What happens when the cap is reached still needs deciding. Probably it should fall back to making a fresh copy rather than grow without bound.

For tests, the big board's own columns need to qualify as plain cells. Their background, foreground and font should match the board's time cells, their text should be centred, and they should carry no decoration or check state. The scroll benchmark should also gain a big-board case where every row has long-run moves, so that the full-text state gets measured too.